Pasting a very long text into the goods stock-in name search brings up an error message instead of listing matches. Any search text, however long, should be matched literally against goods names, ignoring letter case as short searches already do.

Name searches today are built as "column like ?" with an escape clause, and the parameter is a pattern from containsPattern or prefixPattern. The escaping makes wildcards literal, and LIKE folds ASCII letter case. The weak point is the length of the pattern. Probably the engine caps LIKE pattern size, so a 20000-character paste fails in the query and the user sees a message rather than results. Raising the engine limit only moves the ceiling. So I want the condition helpers to return both the SQL text and its parameters, as prefixCondition and containsCondition. Then a long text can use a comparison with no pattern-length cap, while still folding case the way LIKE does.

Every caller that splices "like ?" plus kLikeEscape by hand needs moving to the helpers. That includes Tkucunchaxun::BitBtn2Click for the brand prefix and Edit5Change for the serial-number search. The picker's own query still needs a look. The behaviour must stay the same for texts near the limit, for % and _ typed literally, and for non-ASCII text, where no case folding should appear. While I am here, engine errors become a DbError built once via engineError, and messages take the exception directly.

The test stocks a name of "USB", 20000 copies of one CJK character, and "加长". It types a lowercase "usb" and the same run, and expects exactly that name to be listed with no message asked. It then puts back "耳" so the rest of the test is unaffected.